The variant window, which lets the user pick a variant in the variant-picking modes, needs a fixed spot beside the motive canvas: level with the chord strip, and kept on screen without hiding more of the canvas than it must.

The variant-picking modes built on TSGIBaseUMInterface do nothing on a press yet, and the variant window comes later. I want its placement settled and tested now. I am writing it as a free function of the canvas's screen rectangle, the window width and the screen width, so it can be tested without widgets. The top sits 27 pixels above the canvas bottom, level with the chord strip. The window goes right of the canvas when right plus width fits within the screen width.

Otherwise there are two fallbacks. Left of the canvas, clamped at x 0, covers the window width minus the canvas left, or nothing. Flush with the right edge covers right plus width minus screen width. I take the left only when it covers strictly less, so a tie goes to the right edge. The tests should pin the fitting case, with its exact top, a clear left win, a clear right win and an exact tie. I also declare the function in the header.